The idea detail's block list builds its own key order and record table, dropping repeated ids, and then refreshes the cards already made. The lazily-made card grid that the today view's space tiles now share needs the same steps. Each view should not keep its own copy of this bookkeeping; the grid should offer it so the views stay consistent.

Today `IdeaDetail::refreshBlocks` walks `IdeaDetailLogic::blockList`. It keeps the first record of each id, collects the keys in order, and stores the records in `m_records`. It then loops over `m_blockColumn->rows()`, casting each row to `BlockCard` to find its block id. Each card with a record goes through `refreshBlockRow`. The column is becoming a general `LazyGrid` that the today view also uses, so this dedupe-and-refresh logic belongs on the grid. There it can be written once and need not know the card type. I use `LazyGrid::keyed` for the keys and record table, and `refreshMade` with a lambda that calls `refreshBlockRow`. The grid then looks up cards by its own stored keys instead of casting to `BlockCard`.

Behaviour must not change. A repeated id keeps only its first place and record. A made card whose key has no record is left untouched. Unmade cards are later made from the latest `m_records`. `keys` must still be compared against `before` to decide whether `setKeys` animates. A test should feed a list with a duplicate id, check the key order and which record wins, and check that only made cards with records get refreshed.